The game always runs at its native size, which makes it tiny on modern high-resolution monitors. Players should be able to ask for an integer enlargement of 1 to 4 times, or for "auto" to get the largest size that fits, with `--scale N|auto` on the command line. Help should also say that F11 toggles full screen, since nothing documents that key today.

The option table `kOptions` knows only `--help` and `--version`. Both answer and stop the run, and neither reads a value, though the entry layout already has a slot for a value placeholder. Help text and the usage line are probably built from this table. So adding one entry with "N|auto" as its placeholder and a setter should make help, usage and the "needs a value" / "is no value for" refusals appear through the existing machinery. That beats hand-parsing in main. The setter returns false to signal a bad value, and I expect the caller to turn that into the refusal message. I still need to confirm the caller does this and that `options.scale` exists with a default of 1.

Validation is strict on purpose. The value must be exactly one character from '1' to '4', or the literal "auto", which I store as 0 to mean "fit". That rejects "0", "5", "22", "-1", the empty string, "Auto" and "2x" without going through a number parser that would accept junk. The keys paragraph in help gains the F11 line. Tests should pin the default of 1, both the space and the '=' spellings, auto becoming 0 while the game still runs, every wrong value with its message, a missing value, the new usage line, and F11 showing up in help.